The media check misses several ways a disc can fail on the unit, and it can leave scratch folders behind. If a country folder's DESCRI.DAT differs only in letter case, the check just says the folder has no descriptor. Map or POI archives named in a descriptor without a .tgz extension are never read. A disc that offers no country at all, or more countries than the script's country table holds, passes without an error. A run that is interrupted or returns early leaves its scratch folder behind, and a later scan can then read that folder as part of the medium. The check should report all of these clearly and always clean up after itself.

Today `runMediaCheck` makes its scratch folder with `makeScratchFolder` and removes it with a single `fs::remove_all` at the very end. Any early `return 2` after that point leaks the folder, and so does Ctrl-C or a SIGTERM. That leak is worse than untidy. If TMPDIR points into the medium, the recursive scan of every .tgz walks straight into the old extractions. I want a `ScratchFolder` object that owns the folder, removes it in its destructor and on SIGINT/SIGTERM/SIGHUP, and writes a marker file (`k_scratch_marker`). The medium scan can then recognise a leftover folder, report it as SCRATCH_LEFT_OVER, and skip it with `disable_recursion_pending`. I also refuse outright, as a USAGE error, when the weakly-canonical scratch path starts with the medium or card path plus a slash. The wording tells the user to set TMPDIR elsewhere, and the "no scratch folder" message gets the same hint. I am resetting the /SDH capacity to -1 at this point so that the scratch extraction is never capped by the capacity that stands in for the card. That capacity is meant only for the space check.

The archive list is built only from files ending in .tgz. POI archives come only from keys beginning "POI" with a .tgz path, and a country's archive likewise needs .tgz, even under `MAP_ARCHIVE`. The unit follows the descriptor, not the extension. So I collect every path named by `MAP_ARCHIVE` or `POI_DOWNLOAD` into a `named` set and add each one that `findPath` resolves exactly to a regular file. Names that are wrong only in case are not added, because they cannot be read under that name; I expect `checkNamedFiles` already reports them, but that still needs a look. Descriptor paths can carry "./" or doubled slashes, while the directory scan yields clean relative paths. A small `normaliseRel` drops empty and "." components so both spellings meet in one `std::set` and an archive is never counted twice. The set also gives the sorted order the old explicit sort gave.

When a country's DESCRI.DAT is absent under its exact name but `findPath` reports `Spelling::CaseOnly`, I raise COUNTRY_DESCRI_CASE as an error that names both spellings. I then keep reading the descriptor under the name found on disk, so the rest of the checks still run. The folder goes into `descriCase`, and the later "no DESCRI.DAT i…" reason is skipped for it so the user is not told the same thing twice, more vaguely.

For the country table, `decideCountries` needs to record each offered country's place in scan order as `listIndex`, and I carry it per block size into `CountryReport`. Only for `upgradeType == 1`, I do two things per block size. First, I count the offered countries and collect those whose index is at or past `options.scriptTableSize`, which defaults to `UPG_COUNTRY_MAX`. Second, I group identical messages across block sizes so one COUNTRY_TABLE_FULL error lists every affected size. If no country is offered at any size, NOTHING_OFFERED is raised, with "(empty card)" or "on this card" depending on whether an SD folder was given. Making the table size an option rather than hard-coding the constant lets tests use a small table.

Edge cases include a medium with no MAPPE folder. There `any` stays false, so NOTHING_OFFERED fires for upgrade type 1, and that seems right because the disc then installs nothing. Countries with index -1 are skipped. A marker file inside a symlinked directory is not followed, since symlinks are excluded from the marker test.

Tests should pin down several cases. Killing the run or taking an early exit leaves no scratch folder. Scratch inside the medium or card is refused with exit 2. A planted marked folder in the medium gives a warning, and its .tgz is not listed. A MAP_ARCHIVE without .tgz is read, and "./MAPPE//X.tgz" is counted once. A "descri.dat" folder gives exactly one error and no COUNTRY_NO_DESCRI. A small `scriptTableSize` produces COUNTRY_TABLE_FULL naming the right cids in list order. An empty MAPPE produces NOTHING_OFFERED.